When tavimark prints from the command line, a document whose content arrives late, such as a section a script fills in after loading, is printed before that content is there. Users need two options: `--wait-for`, to wait for a CSS selector, and `--delay`, to wait a set number of milliseconds. Like the other print options, both belong with `--print`. Bad values should be refused before any document is read, with a short, clear message, so that scripts and users see at once what to fix.

Today the usage checks name mistakes such as `--output` without `--print`, or `--printer` and `--output` together. Each gets a sentence that says what is wrong. Parser failures get a one-line `tavimark: …; try 'tavimark --help'` message with status 64. The new options need to follow the same pattern. `--delay` takes a whole number of milliseconds from 0 to 60000, so -1, 60001 and "1s" should all fail with one message. `--wait-for` must not be empty, and a value of only whitespace counts as empty. Using either option without `--print` should be refused in the same words as `--output`.

For checking whether a string is a valid selector, I would rather ask the rendering engine than write my own CSS grammar. Hand-written rules would drift from what the engine actually accepts. The selector is later handed to a script in the page, so the engine's own parser is the authority here. That check runs before any file is read, so a bad selector never gets that far.

The message for a refused selector has to stay on one line. A selector containing a newline should come back with the newline shown as a space, quoted in full. The tests should pin down the exact text for each delay case, the empty-selector case and the missing-`--print` case. They should also cover a hostile selector containing quotes, `</script>`, a newline and a trailing backslash, checking the one-line message and status 64. The desktop side keeps its own loading settings and fakes, which still need their wiring checked.